Naming a copy target with a drive letter, such as A:\REPORT1.TXT, does not lead anywhere sensible today. A drive-letter path may be resolved against the file-system root or the suite folder. The wanted outcome is that a drive letter means the folder in that drive's QNT_DRIVE_<letter> variable, in either case and with or without a backslash after the colon. A drive whose variable is unset or empty gives " Drive C: has no folder: set QNT_DRIVE_C to one " and writes nothing. The copy tests must also stop depending on one fixed temporary file name.

The copy path in CopyReportFile takes the name the user types and hands it to the platform layer to turn into a host path. Drive-letter handling lives there, not in the copy code. The companion host-platform test expects HostPath to map "A:\REPORT1.TXT" through QNT_DRIVE_A, to return an empty path for a drive with no folder, and to report the missing variable through UnmappedDriveVariable. It also expects "\REPORT1.TXT" to go to "/REPORT1.TXT". So what I am pinning down here is how the report copy behaves on top of that mapping: where the bytes land, what the user is told, and that nothing leaks.

I build one table-driven test because the cases share their setup and checks. A separate FakePlatform acts as the drive folder, with a "sub" directory, so writes outside the suite are visible. The file name has the process id in it, so the check that nothing appears at "/" + file cannot be fooled by an unrelated file or by a parallel run. That needs getpid, so the test file needs unistd.h, and the checks also need filesystem and map. The positive cases cover "A:\", a lowercase "a:" with no backslash, a drive variable with a trailing slash, and "B:\SUB\" landing in "sub/" below the drive folder.

The negative cases matter most. If the typed drive has no variable, the message names the drive and its variable, and that includes a variable set to the empty string. Unset and empty must behave the same, and an empty mapping must never collapse to the root. A variable that points at a folder that does not exist should fail like any missing path, with " Can not create new file A:\… (3)". The message keeps the name as typed, not the host path. In every negative case I check that the drive folder still holds only an empty "sub". I also check that copy_target is cleared, so a later copy does not reuse a target that never existed.

Every case also checks that the suite's entries are unchanged. Success cases compare the landed file against Lines(2000) and then delete it, so the next case starts clean. I reset p.env, prompter.shown and r.copy_target per case, with SCOPED_TRACE naming the typed string.

Several existing checks assert that a temporary named ".NAME.new" is gone. That ties the tests to one naming scheme for the scratch file next to a target. The temporary's name is probably changing, so a HasFile check on the old name would pass even if a differently named temporary were left behind. In this file I assert instead that no entry in the suite starts with a dot. That covers both the report-overwriting-itself case and the failed copy. The same swap to listing entries goes into the copy-file, replacing-file and memo-editor tests.

One thing still needs a look. The test assumes the fake platform reads QNT_DRIVE_ variables from p.env, as the companion test does. It also assumes "SUB" resolves to the existing lowercase "sub" folder outside the suite. If lookup there is exact-case, the B: case will fail and show it.